When an Incident Pulse request fails because the connection drops, the failure is recorded and shown to the user, but nothing confirms the request is not quietly sent again. A retry could turn the failure into a success with a repeated, billed call. The test should prove the request goes out exactly once.

Right now the transport failure test sets a permanent dropped-connection reply for pulsePath. It checks the user-facing error text and that the crash report is recorded without the client key. Because every connection to that path drops, a hidden retry would fail the same way and the test would still pass. So the test cannot tell one attempt from several.

I want the drop to apply only to the first request. I will queue it with enqueueReply and make the standing reply a 200 carrying fullReply. A second send would then succeed and leave a result behind. After analyze, I spin the event loop for a short while so any delayed retry has time to happen. Then I assert that requestCount(pulsePath) is exactly 1 and that result() holds no value. The error-message and crash-report checks stay as they are, and I rename the test to say what it now pins down. This depends on the test server supporting enqueueReply and requestCount, which I still need to check.